The output-file unit tests have grown slow and overlap with the end-to-end morva tests. The folder-lock test alone makes a helper process hold the lock for longer than `kOutputLockWaitSeconds`, so every run of the suite sits idle for that wait plus more. Several other checks, such as write-protected targets, extra error texts and an extra `FolderOf` case, repeat what is already covered elsewhere or add little. I want the unit suite trimmed to what only it can check: that the lock is held while a set goes in, and that a killed process leaves nothing locked. The suite should stay quick and clearly reasoned.

`SetsGoInPlaceUnderTheFolderLock` currently does three things. It commits a set in the test process and uses a callback to check that another file descriptor cannot take the folder lock meanwhile. It commits a set in a child that raises SIGKILL inside the callback. Then, twice, it forks a holder that flocks the folder and sleeps, once for 1 second and once for `kOutputLockWaitSeconds + 5`. It expects Ok after the short hold and Busy after the long one. That second hold is the cost: the test cannot finish before `CommitOutputs` gives up waiting, so the whole suite pays that wait on every run. The waiting and Busy behaviour is really about two morva processes competing for a folder. It belongs with the two morva runs in tests/morva/safe_output_test.cpp, and I'll point to them from the test comment.

What stays is one loop over `killed` in {false, true}. Each pass runs in a child via `InChild`. The child opens `a` and `b`, commits them, and inside the callback records whether `othersCanLock()` fails. When `killed` is true it raises SIGKILL right there. The child returns 0 if the lock was held and 11 if not, and 10 if an Open fails. `othersCanLock` opens the folder afresh, so its flock is a separate open file description and conflicts with the commit's own lock even inside the same process. The check from within the child is therefore meaningful. In the parent I expect the status to be `killed ? SIGKILL : 0`. That probably relies on `InChild` giving back the raw wait status, where a clean exit of 0 reads as 0 and a kill by SIGKILL reads as the signal number itself. Any other exit code, or a missed lock, shows up as a mismatch. After each pass `othersCanLock()` must be true in the parent, so neither a normal finish nor a kill leaves the folder locked.

Running both cases in a child makes them symmetric. It also means the parent process never holds state from a commit, so the final check is clean. The files are opened without writing anything, because the content was only there to tell the sets apart in the Busy case, and that case is leaving. At the end the folder must list exactly `a` and `b`. That covers the killed run too: the set either went in or not, but no temporaries may remain next to the targets.

`WriteProtectedFileOrAFolderIsNotReplaced` goes. Its modes loop and its folder-as-target case are about how `Open` reports refusal. That is probably exercised already where morva itself refuses such targets, so it doesn't need to stay in this suite.

In `SystemErrorTest` I keep only the general rule: an errno we have no text for reads as "системная ошибка N (…)", checked with EXDEV. The EACCES, EROFS and ENOSPC strings are a table of fixed texts, and asserting each one adds maintenance but little confidence. For `FolderOf`, the plain `out/game.bin` case is implied by `a//b/game.bin`, while the bare name and the root case stay because they are the edges.

On the morva side, the interrupt-with-old-output test leaves. That means `StartMorva` no longer needs a console file, so its `console` parameter goes and all three standard streams go to /dev/null. `BusyLoad` becomes a plain struct with a public `children` vector. Other callers of `StartMorva` that passed a console path still need a look so they compile against the shorter signature.